Half-written temporary copies left behind by a run that was killed or cut short are not always cleaned up. Today a leftover counts as stale only when no process with the number in its name is running. After a reboot that number can belong to any unrelated process, so the file stays forever. The long-running watch makes many runs in one process, so a run it cut short is never cleared. This user's leftovers from other runs should go whenever it is certain that no other run of theirs is active. Leftovers of other users, other computers and running work must stay.

Today a temporary copy is named ".kopierix-tmp-<pid>-<n>-<random>@<host>", and isStaleTemp treats a name as stale only when the host matches and that pid no longer runs. That check is the only evidence used. It fails in two ways. A pid recycled after a reboot makes a dead run's file look alive. A single process that makes many runs, as the watch does, keeps its own pid alive, so files from an earlier run it abandoned are never removed.

The name needs to say more about where it came from. tempName will add the effective user as "-u<uid>" and the run of an operation as "-r<run>" in hex, taken from operationRun::current(). It writes 0 when the file is made outside a run. parseTempName will fill a TempOrigin so the staleness decision can look at the pid, the user and the run together. The pid alone cannot say that a run is over. The operation lock can. While this process holds it, no other run of this user is active, so any file of this user on this computer whose run is non-zero and differs from the current one is garbage, whether or not its pid is alive. When the lock is not held, I keep the old rule: a dead pid means stale.

Several edge cases have to stay untouched even with the lock held. Another uid's files stay, because my lock says nothing about their runs. Another host's files on a shared medium stay. A file with run 0 was written outside any run, so the lock does not cover it. Names in the earlier format carry no user or run, so for those I fall back to the pid check only. Files of the current run must survive, because the run is still writing them. I could have leaned on pid liveness plus a start-time check instead, but that still leaves the same-process case of the watch unsolved. The run number handles both.

Cleanup happens where it already did. A walk lists a folder and sweeps it, and staging a copy sweeps the destination folder. The test therefore plants the same name in a listed folder and a written-into folder. It builds the name from the real pid, euid, hostname and a fixed run id, varying one part per row: user+1, "other-pc", run "0", the old format, and a forked child that has exited, to get an ended pid. Rows with and without the lock pin that a live pid is removed only under the lock, and that an ended pid is removed even without it.

A second test covers the watch case. Under one lock it stages two copies and checks that they are hidden from the listing but still on disk. Then it drops the lock, takes a new one in the same process, and stages again, expecting only the new file to remain. This relies on each lock acquisition starting a fresh run number. That is probably how operationRun is tied to OperationLock, but it needs a look. The helpers namesIn, makeFile and nativeRoot also need checking to see whether they exist in this test file yet.

While in the long-name tests, I also pin the messages. A single component too long for the medium reports "The medium cannot hold a name this long". A path too deep overall reports plain strerror(ENAMETOOLONG), which needs <cstring>. Both keep the ENAMETOOLONG code.